The key list header still declares its API with Czech identifiers: UlozSeznamKlicu, NactiSeznamKlicu, ZapisSeznam, NactiSeznam, SekceKlice, MaxVelikostSouboru, and parameters such as soubor and chyba. Most of the codebase now uses English names. This mix makes the key list code harder to read and to search, especially for contributors who don't read Czech. The public functions, the file-size limit and their parameters should have English names. Behaviour must stay exactly the same. The on-disk format (Obecne, PocetKlicu, Klic, Patro, Komentar) keeps its Czech spelling, because existing files depend on it.

Today the header exposes a save and a load entry point that work on a path, and two disk-free steps that work on an IniFile. It also exposes a helper that builds "Klic" plus a four-digit section name, and a 16 MiB cap, 16u << 20, on the size of a key list file. The names are Czech, and the comments refer to the Czech parameter names. The surrounding code is moving to English along with this header, for example MaxKlicu, PocetPater, klic(k), IdAKod, TKod and VelikostPameti become MaxKeys, FloorCount, key(k), IdAndCode, KeyCode and MemorySize, so this header has to move with it.

I'll rename the public names to match what they operate on. The path-based ones become SaveKeyListFile and LoadKeyListFile. The IniFile-based ones become WriteKeyListIni and ReadKeyListIni. The section helper becomes KeySection and the cap becomes MaxFileSize. The parameters soubor and chyba become path and error, and I'll update the comment that says "*chyba" so it matches. I'm deliberately not renaming anything that reaches the file: "Obecne", "PocetKlicu", "ID", "Komentar", "Klic%.4d" and "Patro%.2d" stay as literals. In the implementation only the C++ constant names change, to CountKey, IdKey, CommentKey and DefaultId. TKlic and its fields (ID, Kod, Komentar, Patra) also keep their names in this step, to keep the change limited to the list API. The TextOfKeyListFile and NewKeyListFile declarations are already English, so they stay as they are.

Every caller needs updating in the same change, or the build breaks. That includes the implementation file, where I'll also rename the locals (texty to texts, sekce to section, nazevPatra to floorKey, chybaZapisu to writeError). It also includes the command-line file code, which uses MaxFileSize in its stdin and file readers, KeySection in its missing-section message, and ReadKeyListIni and SaveKeyListFile. The tests call ReadKeyListIni through their load helper. Anything else that calls the old names, such as a GUI module, probably needs the same treatment, and I'll grep for every old identifier before finishing.

No behaviour changes, so the existing tests are the check. Once they are adjusted to the new names, they should pass without any change to expected values. That covers hand-written files loading, ID text staying as written, Kod following the pair rule, and a count of 1 leaving key 2 blank. It would also help to have one assertion that KeySection(1) is still "Klic0001", since that literal is what keeps old files readable.